Reading the kept glyph file means reading it twice: once to learn which renderer it was kept for, and again to get its fonts, which come back only if the caller names that same renderer. One read should give the caller both the renderer and the fonts, and leave the comparison to the caller.

Today there are two readers. KeptGlyphsRenderer loads the file, checks kMagic and returns the renderer text. ReadKeptGlyphs(file, renderer) loads and parses the whole file again and returns nothing when the stored renderer differs from the one asked for. So a caller that wants the stored renderer and the fonts pays for two reads. It also cannot tell a mismatched renderer from a missing or damaged file. Probably the renderer string will soon depend on which FreeType library file is loaded, so the caller is the better place to decide what counts as a match. I will have ReadKeptGlyphs(file) return a KeptGlyphs that holds both the renderer and the fonts, and drop the renderer argument and the separate function rather than keep both paths.

The damage rules must not loosen. A missing file, a bad magic, a truncated header or bytes left over should return an empty result. That means an empty renderer as well as no fonts, so a partly read renderer text must not leak out. Fonts whose face file changed or went away are still skipped one at a time. The tests need to check the renderer that comes back, and at every cut point they need to check that both the fonts and the renderer are empty. Any caller of the old two-argument form or of KeptGlyphsRenderer still needs a look.